When the save dialog gets a suggested file name with no folder, it is unclear where it starts, and it can end up somewhere odd. A bare suggested name should open in the user's documents folder, or in the home folder when there is no documents folder. That way saved files land somewhere predictable.

ChooseFileToSave takes a parent, a MessagePresenter, a title, a suggested name and a FileKind. Its declared contract says two things: the kind's extension is added to a name typed without one, and an existing file is chosen only after the overwrite question is answered "是". It says nothing about where the dialog opens when the suggestion is only a file name. Probably the suggestion goes straight to the dialog made by MakeFileDialog, so a bare name resolves against whatever the current directory happens to be. I want such a name to be placed in the standard documents location. When that location is empty or missing, it should fall back to the home folder. A suggestion that already has a folder should stay as it is.

I'll resolve this inside ChooseFileToSave rather than make every caller build a full path, and I'll update the header comment to state the rule. ChooseFileToOpen takes a start, not a suggested name, so I leave it alone. Tests should cover three cases. A bare name ends up under the documents folder. A bare name ends up under home when no documents folder is reported. A suggestion that has a folder is left untouched.